When a turn is traced, there is no record of why it ended early or changed course. The trace should show which insult fragment sent the reply to the insult branch, and which topic fragment marked the phrase. A yes/no hit gives no way to see which fragment fired or why.

Today holdsFragment runs std::any_of over the fragments with FragmentSearch and returns only a bool. DialogueTurn::reply uses it for the topic mark (TurnValues::TopicHit), and the insult path answers through InsultFilter::answerInsult. A trace that wants to name the matching fragment would have to run the search a second time in its own way, and that copy could drift from the real search. Instead I'll expose the first matching fragment, in list order, as an optional string_view into the fragment list. holdsFragment then becomes just a has_value() check on it, so both the bool and the traced fragment come from the same code and the same search. The view points into the static vectors, so it stays valid.

The caller records the topic fragment only when there is one. For an insult it uses firstFragment over Cenzura(), with an empty string as a fallback, since answerInsult might decide on something else. Tests should check that the result is the earliest fragment in list order, not the earliest position in the phrase. They should also check nullopt on no match, and that holdsFragment agrees with it.